The trained dictionary set has no handwritten digit contour models for the DP chain's matcher. The builder should be able to train them and ship them as their own member beside the handwritten ANK class records. A set that has them must still check, install and open, and the models must read back unchanged.

In member_payloads, the handwritten ANK block pushes LEXDICA3, the A4 class table and the A5 class records. Nothing carries contour models, even though TrainedHandAnk is getting a dp_models vector and the builder fills it when A3 is built. I'll add A6 right after A5, inside the same hand ANK block. An empty model list means no A6 at all, so sets without models come out exactly as before. Any other condition would risk writing an empty member. If dicw::dp_models_bytes returns nothing for a non-empty list, I record a finding, "A6: the models cannot be written", in f. That matches how the other members appear to report faults, so the set fails loudly rather than silently losing the models.

DpPart also gains a bearing byte, so the serialiser probably needs to write and read it. That is worth a look. The test should build a tiny set with one model of two parts, write it, and check four things: no findings, LEXDICA6.dic listed exactly once, check_set clean, and code, part count, angles and bearing reading back the same.